Opening a file in the mini text editor reads the whole file on the window's thread. A large file freezes the window until the read finishes, with no repaint and no way to change one's mind. The file should be read away from the window. The open command should return at once, keeping the current text until the new one arrives. Choosing another file while a read is under way should replace that read. Closing the window should drop a pending read without it showing anything later. The tests need to state and check this behaviour.

Today `FenEditText::OpenFile` returns a bool and does all its work before `ouvrir` continues. `ouvrir` only sets `m_fichierEdite` and the caption when the open succeeded. Because of that, every test in this file assumes that once the button or Ctrl+O returns, the title, the text and any refusal message are already there. The test helper `ouvrir` only chooses the file and clicks. The caption check after Ctrl+O, and the text check in the replace-or-keep test, are plain `QCOMPARE`s. That is the assumption the new behaviour breaks.

I am moving the read off the window. `OpenFile` becomes void and hands its result back later as a small `Lecture` (a refusal, an error code, the decoded text). When that result has been applied, the window emits `chargementTermine`. `nommer` replaces `setTitre` and keeps `m_fichierEdite` and the caption in step. `nouveau` stops any read under way. I could leave the tests alone and process events in a loop after each click. A signal is cleaner, though. The benchmark can wait on it with a `QEventLoop`, and the tests can wait on it with a `QSignalSpy`, without guessing how long a read takes.

In the helper `ouvrir`, I create the spy before the click and then check `fin.count() == 1 || fin.wait()`. Some outcomes may be settled before the click returns, for example a path refused at once, so the signal can already have fired. A bare `wait()` would then hang until it timed out and fail. Where a test goes through Ctrl+O or `parLeDialogue` instead of the helper, I turn the checks that depend on the read into `QTRY_COMPARE`/`QTRY_VERIFY`. In the other test file this means reordering one pair of checks, so that the title of the new, absent file is awaited before the untouched text is asserted.

The new test has to pin down the promises themselves. I write a 16 MiB file, big enough that its read should not finish within the click. Right after the click the old text "avant" must still be there. The editor must be read-only, because the user has already agreed to replace the text and must not type into something about to be overwritten. Then I choose b.txt. Its title and its "texte de b\n" content must arrive. The spy must count exactly one completion, so the superseded read never reports. Read-only must be lifted afterwards.

The last part of that test covers closing. I start the big read again, close the window and reset it. The read goes on elsewhere, but nothing it yields may land on a destroyed window. No message may appear either.

The pipe test already requires a refusal before anything waits for a writer. With the read moved elsewhere, a blocking open would no longer freeze the test but would delay the completion. So I bound the whole `ouvrir` call with an elapsed timer under 2000 ms, matching the bound the large-file refusal test already uses. The messages and the kept text "gardé" stay as they are. Beyond this file, the other editor tests need the same `QTRY_` treatment, and the benchmark must time until `chargementTermine` rather than until the click returns. The walk test in the navigator suite also waits for `CmdToutAttributs` to come back instead of assuming it already has, since that command now returns only once an operation the system holds has ended.